The picture-script tests for to-rastel and from-rastel have become hard to read. Every ffmpeg call repeats the same quiet-mode boilerplate and exit-status check. The upright check hand-rolls a flipped comparison inside a distance routine. A raw-dump case rebuilds bottom-up rows in a loop of its own. The refusal cases sit in a second test that repeats the ffmpeg skip. I want one test that reads as plainly as the behaviour it describes: made pictures show upright and near their source colours, exports use the format's colours, short files are filled as the viewer fills them, and every refusal explains itself only on standard error.

At present each ffmpeg invocation spells out `FFMPEG, "-v", "error"`, then asserts or expects a zero exit status by hand. `DecodedPixels` does this, the test-pattern generation does it, the raw dump does it, and the oversized image does it. I can route all of them through one small helper. It prepends those arguments, expects success while printing ffmpeg's standard error, and returns standard output. Most call sites then shrink to a single line, and a failing ffmpeg still says why.

The upright check is the awkward part. `Distance` takes a `flipped` flag and reads the second picture bottom-up through index arithmetic. The caller compares the upright sum against the flipped sum, and separately against `kColourStep * 3 * colours.size()`. That threshold is a mean per component in disguise. I prefer to state it directly: a mean component error under 32. I will get the flipped comparison by actually flipping a picture and comparing again. The raw-dump case needs the same thing, because it builds `bottom_row_first` in its own loop. A row-reversing template over any container of pixels, a `std::string` of bytes or a vector of colours, serves both cases.

One edge case matters in the error function. The current loop stops as soon as the sizes differ, so mismatched pictures sum to zero. That zero passes the colour threshold. I will have the mean return 255 when sizes differ, so a wrong-sized decode fails both the threshold and the upright comparison. The row reversal walks `end` down from the size while `end >= width`. Any leading partial row is dropped, which is fine because the inputs here are always whole rows. The width is never zero.

Then there are the refusals. `ThePictureToolsRefuseWhatTheyCannotConvert` needs ffmpeg for its oversized image, and it repeats the skip for that reason. Folding it into the main test removes the duplicate skip and lets me reuse the PATH-without-ffmpeg string. The per-case `name` field mostly restates the expected message. I will trace each case by its `says` text instead and keep the struct to argv, environment and message. The checks stay as they are: a nonzero exit, empty standard output, and the message found in standard error. The test's comment should now describe the refusals as well, and the skip message should call them the picture scripts.

The to-rastel and from-rastel runs in the success paths lose their explicit exit-status asserts. I can live with that. The size assert on the made picture, the header equality, and the decoded pixels of the export would each fail loudly if a script broke. The decode of an empty or garbage export probably fails inside the helper's expectation first, with ffmpeg's error attached. The renamed `pattern` field and the `component` lambda are just clearer words.

After the change, the test should still pin down the same things. A made picture's header matches `Picture(width, height, "")`. Its colours are closer to the decoded source upright than upside down, and they average within one colour step. The viewer shows exactly those colours, and from-rastel exports them unchanged. A 24 by 10 rgb8 dump comes back byte for byte, bottom row first, under `-n`. The full, 200-byte and empty 16 by 16 pictures export as the viewer fills them. Every listed refusal still fails quietly on standard output.